With the reach meant for angles, a satellite whose system keeps broadcasting after its own records end is treated as taken out of service. A station's own navigation file often has no records for satellites below its horizon. So a satellite that rises after the previous day's file ends loses its elevations, even though it never stopped broadcasting. The far reach should go on serving such satellites, and still refuse it to a satellite that really stopped while in view.

Today the far reach behind t, for ForAngles, is cut back to 4 h as soon as systemWentOn sees it. It checks for records of the same system within 4 h of t and 4 h or more after the satellite's latest record, and it looks only at record epochs. A station's navigation file simply lacks records for satellites below its horizon. Those gaps look exactly like a satellite that stopped, so rnxcsv-style lookups lose angles they used to have. The fix is to judge a stop only when the station could have seen the satellite. At one of those later system epochs, the satellite's last record should put it at 10 degrees or more above the site. A receiver often decodes nothing lower than that.

I will pass an optional site into choose and check elevation once per distinct epoch. Lookups without a site, such as XYZ and TryXYZ, keep judging by records alone. That makes AzEl able to succeed where XYZ fails, so the AzEl test must allow this under ForAngles only. The mask test case with G08's record 3 h before must move G08's record to the epoch, where G07 stands overhead. A real-data test should pin down both outcomes, using NYA1's own files and the day-127 files. I also need to update the doc comment on ForAngles.